The manual for kavrictl no longer matches what the tool does, and some of what it leaves out surprises users. It says a filter name is "at most 8 bytes" with no mention of encoding. Yet names are kept in windows-1251, so Cyrillic is handled in a way no one would guess. It also presents --log, load and log-temps as if they could not fail, and exit status 1 leaves out write failures. The manual should state exactly what is accepted, what is refused and which exit status follows, so scripts and users can rely on it.

The help text now describes names only loosely. rename says "at most 8 bytes", which tells a user nothing about Cyrillic. Names are stored in the Windows Cyrillic code page, as the Windows software stores them, so the useful limit is 8 characters of windows-1251, not 8 UTF-8 bytes. I'll add a paragraph to DESCRIPTION about that encoding. It says names are shown as UTF-8 and that control characters are escaped as "\u001b", the JSON form. This matches the runner, which now passes error text through Escaped before printing, because messages can quote names and typed arguments. rename has to list what is refused: characters outside windows-1251 and control characters. goto has to say that case-insensitive matching covers Cyrillic.

The --log entry is where behaviour changed most. Session::Connect used to print only a warning when the log file could not be written, and the run went on. Now Session::LogFileProblem is checked once right after connecting and once after the command runs. A log that cannot be opened as a regular file stops the run before the command, with exit 1. A log that was not written completely turns an otherwise successful outcome into exit 1. The manual should state both cases and that the file must be a regular file. That second case is also why I widen the EXIT STATUS line for 1 to cover output, log file and settings that could not be written. Session::SaveSettings now returns an error naming the settings path when saving fails.

The load entry gets a description of the checks made before anything is sent. Anything but a regular file is refused, as is a file of the wrong length or one holding values no settings file holds. I give only the bounds I'm sure of: filter count 1..10, thermometers at most 8, ComPort 0..16. The "..." marks that the list goes on. Refusals exit 2. Exit 1 is kept for the controller not taking the image or the settings not saving. The load-checking code still needs a look to confirm these bounds exactly. For log-temps, "N rows" becomes "N times", because --count counts attempts and a row may fail. Failed rows are reported on standard error, and the exit is 1 only when no row was written although one was tried.

A test should probably compare the help output against this text. The stronger checks belong to the behaviour: a directory passed to --log gives exit 1 before any command; a 9-character Cyrillic name and a name with ESC are refused by rename; a truncated .fws gives exit 2 with nothing sent.